The column names for the daily CSV file and the Excel report sit in a process-wide table hidden behind a free function. The main dialog that fills them should own them, so the admin dialog and the tests read them through that dialog, not through global state.

Today ColumnNames() is a free function that returns a function-local static ColumnNameTable. ApplyLanguage in CSumoraDlg fills it through FillColumnNames during the caption pass. CDlgAdminMode::OnMakeExcel and the language test read that same static. So the table outlives any dialog, and a test that builds several dialogs shares one table between them. Since only the caption pass writes it, the main dialog is the natural owner. I give CSumoraDlg a ColumnNameTable member and a const accessor, ColumnNames(). The admin dialog already holds m_pMain for GetLanguageText, so it can reach the table through the same pointer. I considered passing the table by reference into each consumer, but the accessor keeps the call sites simple.

The free function and its declaration in the language header go away. The header comment should now say that the main dialog keeps one table. The GUI-thread-only rule still holds, and workers still take a copy. One edge case: FillColumnNames leaves the table as it is when the language file does not exist. A fresh dialog therefore starts with empty strings rather than values left over from a shared static. That probably matters only in tests. The accessor returns const, so only ApplyLanguage writes the member. The test should read dlg.ColumnNames()[3] after switching language and expect "Konto". Other callers of the old free function still need a search.